When programs are run on Windows builds tested under Wine, the run sometimes fails intermittently under load: cmd.exe exits before the program starts, and the caller gets an empty or bogus result. Runs should be reliable so tests don't flake.

runProgram builds a shell command that redirects stdin from kNullDevice and stderr to a file named "err" in a fresh temp dir. It calls runCommand once and returns the status, the output and whatever readFile finds in that error file. Under Wine, cmd.exe sometimes ends early under load. When that happens the program never ran, yet we still report a result as if it had. The shell creates the redirect target before it launches the program. So if the error file is missing after the call, that is a clear sign nothing ran, and I can detect it without guessing from exit codes.

I'll build the command line once and keep it. On _WIN32 only, I'll rerun it up to 3 more times while the errors file does not exist, which needs <filesystem>. Retrying on exit status instead would wrongly repeat programs that failed for real. A missing file is safe to retry on, because the program never started. A test should check that stderr is captured and that a normal run is not repeated.